Tests in one process share a single QApplication, and some of them run a program's own set-up on it: the theme applies its font, font substitutions and style sheet, and the updater's set-up sets names, a window icon and a message handler. Nothing puts these back, so later tests run under another test's look, names and log handler, and their results depend on test order. Each such test should leave the shared application's font, substitutions, style sheet, icon, application name, version, display name and message handler as it found them, so tests stay independent whatever order they run in.

The support header today only hands out the shared QApplication through offscreenTestApp. Everything a test changes on that application stays changed. The feedback dialog test saves and restores applicationName by hand. The theme test restores nothing at all, and the updater test only puts Qt's default message handler back. The platform fixture also makes its own QCoreApplication, which is probably why the theme tests need the shared widget app, so it should go through offscreenTestApp too. A proper fix is a scope object in this header. It captures the state when it is built and puts it back when it is destroyed.

The state is the application font, each substituted family with its substitutes, the style sheet, the window icon, the three names and the message handler. The handler can only be read by installing one, so I install nullptr and put the old handler straight back. On destruction I can't simply set every saved value again. A font or display name that has been set explicitly stops following the platform or the application name, so I set a value only when it differs. The icon is compared by cacheKey, which is cheap and catches an icon that was replaced. Substitutions work the other way: I remove every family currently substituted and then insert the saved ones. That drops families the test added and restores ones it changed. Copying the object is deleted, because two copies would each restore the same state.

The callers also need changes. The feedback test swaps its manual restore for the scope. It also waits until s_lastSentTime is set, so the reply lands inside that test and not in a later one. The updater resource test needs the scope plus a guard that shuts down the logger it opened. The tests should pin down that after the scope ends the application font and style sheet match what they were before theme::apply, and that the application name is back after the feedback test.